Registering a model into the parts library, or deleting one, has no single place to learn what it should work on for a family. That means the file in use, the user's copy to write, the family's parameter list, and a way to read the library again afterwards. Callers must assemble this by hand. A registered model should land in the user's copy, leave the shipped file untouched, and show up in the library at once.

Today PartsLibrary already knows, per family, which library file is in use (LibraryFileToRead) and which user copy register and delete write (LibraryFileToWrite). It also holds the parameter lists and can re-read a family's library. Nothing bundles these for the register and delete routines, so each caller would gather the pieces and remember to reload. I want PartsLibrary to hand out an edit context for a family: source, target, the family's parameter rows, the owner for message boxes, and a reload callback that calls ReadModelLibrary for that family. The library writer then stays unaware of PartsLibrary. The parameter rows are taken at call time, so the context is meant for one register or delete, and the comment should say so.

The header will need the library writer's header, which defines the context type. The scattered file-name and limit constants, including kLibraryFolderName and kFunctionCodeLibrary here, move into a shared limits header so the headers don't depend on each other just for constants. A test should register a diode model before the user has a copy. It should check that the shipped file's text is unchanged and that the library then has two models, with the new name, word and parsed values. The file in use should now be the user's copy.